The string and float property editors each carry their own copy of the same text-field editor: the "name:" label, the text field beside it, the fixed height, and the per-frame rule "unfocused, show the value; focused, hand the text back". Any fix to that behaviour has to be made twice, and the copies can drift apart. I want one shared body for text-field editors, with the string and float editors keeping their current constructors, behaviour and public surface. This header also has to follow the components header to its new name.

Today StringPropertyEditorObject and FloatPropertyEditorObject each declare kHeight, Update, ReceiveMessage, GetControl, mPropertyName and mControl. On build, ReceiveMessage adds the name label, creates the text field through an anonymous-namespace AddTextEdit helper that takes an add callback, and sets the height. Update does nothing without a control. If the field is unfocused and there is a getter, it writes the getter's value into the field. If the field is focused and there is a setter, it passes the field's text to the setter. The float editor adds only a type change: it formats the value for display and reads the text as a number, where text that is no number reads 0.

I am moving everything shared into an abstract base that derives from PropertyEditorObject. The base owns the name, the control ID, kHeight, GetControl, the build step and Update. Each derived class answers two protected virtual hooks. One gives the value as text and returns false when there is no getter, so the field keeps what it has. The other takes the field's text and calls the setter only when one exists. I could instead have the base store wstring getter and setter functions and have the float editor wrap its own in converting lambdas. That would still leave the base deciding whether a wrapped function is empty. The hooks keep the typed std::function members where they belong, and the base stays small. Since the helper's only job was to sit between two copies, I am folding it into the base's build step.

The behaviour must stay exactly the same. Focused means the text goes out every frame. Unfocused means the value comes in, and only when there is a getter. Without a setter, typing changes nothing outside the field. kHeight moves to the base, so any code that writes FloatPropertyEditorObject::kHeight still compiles through inheritance. The constructors keep their signatures and the setter default. The include switches to controls/ObjectComponents.h, like the other headers that used the old components header.

Tests should pin down these cases for both editors. Unfocused, the field shows the getter's value, formatted for floats. Focused, edited text reaches the setter, and non-numeric text gives 0 for the float editor. With no getter, the field's text is left untouched. With no setter, focus does no harm. GetControl returns the created field after the build step.